The install-check test file drifts from the project's formatting rules. A few short helpers and test slots are crammed onto one line. A few long expressions wrap at odd spots, like mid-argument continuations with deep alignment, or calls that run past the column limit. So running the formatter over the tree rewrites this file and makes noisy, unrelated churn in whatever change touches it next. The file should come out exactly as the formatter would lay it out, with no change in what the tests do, so that later edits give clean, focused reviews.

The file holds an anonymous-namespace helper, Canonical, and a Qt test class whose private slots check the installed program. Canonical is a one-line function body that wraps QFileInfo::canonicalFilePath. The slot versionOfInstalledProgram is also a one-liner; it compares quilo::GetVersionText(Program) against QUILO_EXPECTED_VERSION. The current formatter settings probably don't allow short functions on a single line, so both bodies should go onto their own lines inside braces. Nothing in their logic changes.

The other spots are wrapping choices. In the launch test's "path" branch, env.insert breaks after a '+' and pushes the continuation deep under the second argument. The better layout keeps the whole PATH concatenation, meaning the bin directory, a colon, then the old PATH, together as the second argument on the next line, aligned just after the opening parenthesis. In the else branch, the process.start call with "exec ./quilo-check " plus arg probably runs past the column limit. Its brace-initialized argument list should move to a continuation line. The matching start call in the "path" branch should stay as it is, since the formatter leaves it alone. In iconSizes, the icon path expression should break right after the '=' and fit on one indented line, rather than splitting after AppId.

I'm editing by hand to match the formatter's output, not reflowing things to my own taste. That keeps a later run of the tool a no-op on this file. Other files may be touched by the same sweep. I'd check them with the same formatter configuration, not assume they're clean.

Behaviour must stay the same. Every string literal has to keep its exact content: "exec quilo-check ", "exec ./quilo-check ", the hicolor path template, and ".png". Operator order in the PATH value and icon path must not change either. A stray space or reordered operand there would quietly break the launch and icon checks. The check is simply that the existing tests still build and pass unchanged, and that running the formatter in check mode over this file reports nothing.